Several source files in the data and form code have drifted from the project's clang-format style. Some lines run past the configured line length, and others are wrapped in ways the formatter would not produce, for example around db.prepare calls, Result::failure calls and brace initialisers. Because of this, a formatting check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise in review. The code should match the formatter's output exactly, with no change in behaviour, SQL text or user-visible messages.

The functions in this file, Kolonien_lesen, Kolonie_berechnen and Kolonien_neu_berechnen, behave correctly today. The only problem is layout. Several statements are wrapped by hand: the ternary that adds the "WHERE k.KolonieNr IN (SELECT Kolonie FROM GARTEN) " clause, the COALESCE/COUNT query string passed to db.prepare, and the Result::failure fallback inside Read<Kolonieberechnung>::failed. The formatter lays these out differently. Some lines are probably too long, and others break in places the formatter would not choose. The cause is most likely that these files were edited without the formatter running, or were formatted with different settings.

My approach is to run the project's clang-format configuration over the affected files and accept its output. Fixing lines by hand or excluding these files from the check would just let the drift return. The same drift appears in the garden, board, club-data, report and garden-form code, so I apply the formatter there too. That includes the GartenKurzSpalten constant, the gartenKurz brace list, the beschriftet calls and the TFStammKolonieGaertenDruck::rows signature. This keeps the tree consistent instead of fixing one file in isolation.

The main thing to check is that nothing but whitespace and line breaks changes. The SQL strings need the closest look. Where adjacent string literals are concatenated inside QStringLiteral, as in the Vorstand_lesen and Verein_lesen queries, the formatter only moves the pieces, so the text stays the same, including trailing spaces such as the one after "FROM VORSTAND v" before "LEFT JOIN". In Kolonien_neu_berechnen, the UPDATE KOLONIE statement moves from a wrapped argument onto a single line inside QStringLiteral. I want to confirm that the literal still reads the same, character for character. The German error messages, such as "Die Gärten der Kolonie sind nicht lesbar.", have to stay the same byte for byte, including the umlauts, so I make sure the formatter does not touch file encoding. Operator placement in the nurMitGaerten ternary and in the kolonieTextZeigen ternary also has to keep the same grouping. A line break there cannot change precedence, but it is worth reading once.

For verification, the key check is that the formatter in dry-run or check mode reports no differences across these files afterwards. Beyond that, the build should produce the same code, and the existing tests for colony reading, colony calculation and recalculation, garden-number validation and club data should pass without any change to their expectations. No new tests are needed, because the behaviour does not change.